Sources can now be marked protected, so that a clean-up never removes, moves or trashes anything inside them. The duplicate list does not show this. A file in a protected source looks like any other duplicate, and the list's idea of the current clean rules ignores protection altogether. A user going through groups cannot tell which copies are off-limits. Files in a protected source should stand out in the name column with a lock mark and a bold name. Their tooltip should say they are never touched. The marks should follow protection as it is switched on and off.

The duplicate list model keeps a cached CleanTaskOptions, m_cleanRules, which it uses to decide which files a clean-up keeps. followCleanRules rebuilds the options from UserDefaults and the shown extensions. It compares them with a local sameRules helper, and only when they differ does it replace the cache and clear m_keptFiles. sameRules looks at mode, folder, date and type fields only. It ignores the protection member, and fromSettings probably does not fill protection in from settings anyway. As a result the model has no knowledge of protected folders, and toggling protection never invalidates anything.

My plan is to copy the engine's current protection into the rules in followCleanRules, so m_shown.engine().protection() goes into rules.protection. I will also replace sameRules with a defaulted operator== on CleanTaskOptions. A handwritten field list is exactly how protection got missed, and the next new field would be missed the same way. The defaulted operator needs ProtectedFolders to support ==, which I still have to check. Now a protection change counts as a rules change, so the kept-file cache is dropped as well. That is correct, because protection probably affects which files a group ends up keeping.

For display I am adding isProtectedFile(row). It looks up the item at the row and returns true only for a file entry with a non-null pointer whose FileURL the protection covers. Group rows return false. In the name column, a protected file gets bold text and the "object-locked" icon, with SP_MessageBoxWarning as the fallback. The lock is checked before the kept emblem, so a file that is both kept and protected shows the lock. The tooltip says the file is never removed, moved or trashed, and protection is checked ahead of the kept-file text here too. The source list gets a matching lock and tooltip, plus a toggle, so the two views agree.

Tests should cover three things. A file under a protected source is reported protected and gets the bold font, lock decoration and tooltip. A file outside it, and a group row, are not. Toggling protection followed by followCleanRules changes the rules and clears the kept cache. Rules that are unchanged, protection included, should still return early.